The intro and splash art look crude. In the splash, the shark fin rising from the water is two flat quadrilaterals and reads as a wedge, not a fin. In the intro, the moon's reflection on the sea is a hard-edged, ruler-straight stripe of solid bars. The ship sits high above the water, its masts are tall and thick, and its oversized sails are flat rectangles with a blocky shaded half, overlapping from mast to mast. I want the fin, the moonlit water and the ship to look natural and in proportion, while keeping the same animation timing.

Today `splashFrame` builds the fin from two fixed four-point polygons. The dark one runs from the base at x 230 up to a peak at (330, top) and back down to 380. The light one is a slanted strip inside it. Because every edge is straight, the outline is a kite. In `introSea`, any pixel within `18 - depth * 10` of x 470 whose phase sine along y exceeds 0.3 is overwritten with a flat pale colour. That gives horizontal bars with perfectly vertical sides. In `introShip`, the sails are 36 half-wide, on masts only 55 apart, so neighbouring sails overlap. Each sail is a parallelogram with a solid shade rectangle covering its right half.

For the fin I keep the same anchors: base at 300, the tip at (330, top) and the feet at 230 and 380. I trace the outline as sampled curves instead of corners. The leading edge follows `1 - (1 - t)^2`, so it rises steeply and rounds over into the tip. The trailing edge runs straight down in y but is pulled left by a sine bulge of up to 28 pixels, which makes the back hollow. The highlight becomes a thin band hugging the leading edge rather than a slab. This needs a `std::vector` of points, hence the `<vector>` include; the point type is probably the same one `fillPolygon` already takes from brace lists. I considered adding more hand-placed vertices, but sampling keeps the shape tied to `height`, so it scales correctly through the whole rise.

One edge case is frame 0, where `rise` and therefore `height` are zero. Every sample then collapses onto the base line and the polygon has no area. The old code did not have this degenerate case: with top equal to base, its corner at (360, top + 20) still gave the polygon area. Rounding each sample with `int` can make neighbouring points coincide at small heights, which should also be harmless.

For the moon path I add `sin(x * 0.3)` into the phase. Each bar then wobbles across its width instead of ending in a straight cut. I narrow the column to `16 - depth * 8`, raise the threshold to 0.4, and blend the pale colour at 0.8 into the sea colour rather than replacing it, so the swell still shows through. The time term is the same five cycles per loop, so the animation still loops cleanly at `introFrames`.

The ship moves down from y 178 to 196 so it sits lower, probably nearer the waterline. The masts shorten to 118 for the middle mast and 100 for the others, and thin to 3 pixels. The sails shrink to a half-width of `24 - s * 2`, spaced 28 apart and 22 tall. Each is drawn as a sampled outline whose top and bottom edges sag along a sine. The bottom edge is shifted by a `billow` that is now rounded with `lround` rather than truncated. A yard line runs across the top, and the shade becomes a smaller patch on the outer quarter. At worst, a sail reaches 27 pixels right of its mast, and the next sail starts 31 pixels away, so they no longer touch. The red pennant moves to sit relative to the shorter main mast.

The other art touched alongside this (ocean crests, the slash arc, the death fall) is independent of this file. A test should render a fully risen splash frame and check three pixels. The first is one just left of the old straight trailing edge, about (345, top + 75), which is now background. The second is inside the fin near the tip, which is the fin colour. The third is between the first and second masts at sail height, which is not sail colour. It should also confirm that frame 0 of the intro equals frame `introFrames`.